The cheque example program takes up to four positional arguments but has no help. Running it with -h or --help does not print usage and is not handled as a help request. Extra arguments are silently ignored. It should print usage on request and exit 0. On too many arguments it should print usage to stderr and exit non-zero, matching the sale example.

Today main reads argv[1] through argv[4] as the device, layout file, section and CMC-7 file, each with a default. Anything beyond that is ignored. A lone "-h" probably gets taken as the device name. The program then deletes the CMC-7 file and calls ecf_InicializaDLL with it, which the user never meant. So the help check has to come before remove(cmc7) and the first passo call. Otherwise a help request could still delete a leftover cmc7.txt.

I'm copying the approach the venda example is getting, so the examples behave alike. That means a static usage text, an exact strcmp against "-h" and "--help" only when it is the sole argument, fputs to stdout with exit 0, and fputs to stderr with exit 2 when argc > 5. The usage text names the defaults and the PLENVO_COM1 variable. That needs string.h. "-h" given as a later argument still counts as a positional value. A test should check the exit codes 0 and 2 and that help leaves any existing cmc7.txt alone.